The simulator's startup banner reports the slaves, the physical address, the distance profile, the seed and the link path. It does not say whether any sensor has been set to answer distance reads in a wrong shape. Someone watching a run cannot tell from the banner that replies are deliberately malformed. The banner should show that setting.

SimSession::banner builds a single QStringLiteral with placeholders %1 through %8. They are filled by chained arg calls: port and slave path together, then rate, slaves, physical address, distance description, seed and link path. The line configuration now carries oddShapes, whose describe() gives "none" or the shape applied to all sensors, followed by ",ADDR:shape" for each per-address entry. I want that text in the banner, after distance, since it belongs with the per-line reply behaviour.

With QString::arg, the lowest-numbered remaining placeholder is replaced first. Inserting the new field as %8 would shift seed and link, so I add it as %9 placed after %6 in the text. I supply it last in the chain. The existing arg order stays as it is, and seed and link keep their positions. A check should confirm that with no odd-shape option the banner reads "odd shapes none". With options given, it should list the global shape and each ADDR:shape pair.